When the product database is opened through a connection that the SQLite pre-update hook cannot watch, a run's row changes go unjournalled, and undo refuses that run. We need those changes recovered by another route so the run can still be undone. The journal format must carry what this needs, and existing journals must open and be upgraded in place rather than refused.

Today the journal schema has the runs, changes and report_lines tables, and it only learns row changes through the hook. A connection where the hook shows nothing leaves a run with no rows, and undo can only refuse it. My plan is to read the tables the run touches whole before its first write, store that snapshot per run, and compare it against the tables after the last write to derive the changes. I prefer this to trying to hook each engine, because a full-table read works on any connection. The snapshot goes in a new images table keyed by run, as a BLOB. A run rewrites its own snapshot with INSERT OR REPLACE, and the snapshot is deleted once its changes are merged. A killed run keeps its snapshot, which is probably what allows recovering it later. I also need a generic whole-table select and statements to save, fetch and delete an image.

Adding a table means bumping the format to 4. A format-3 journal should be upgraded in one transaction: create the images table, then rewrite the format row, which is why I need an UPDATE for it. Later formats still stay refused. Tests should pin down the comparison itself. A plain keyed update must show as a single update. Tables with duplicate rows or a repeated key, like OldID and Sale, must have alike rows counted rather than matched by key. Tables not asked for, or missing from the database, must not be read. An image encoded and decoded again must give the same result as the original.